Startup pays to compile regular expressions just to check short, fixed-shape names. Checking a HID device directory name and a Bluetooth device's uniq each compiles a pattern on first use, and that happens at the start. Those checks should cost no compilation while accepting exactly the same names and addresses as today. A trailing line break should not be accepted. The rules are easy to get subtly wrong, so the accepted and rejected forms need to be pinned down by tests: instance numbers longer than four digits, case rules, separators and near-misses.

Today HidDevice::isHidDeviceName matches a static QRegularExpression for "BBBB:VVVV:PPPP.NNNN". Each part is upper-case hexadecimal, and the instance part has four or more digits. HidDevice::bluetoothAddress matches a second static pattern, six colon-joined pairs of hexadecimal digits in either case, and returns the uniq upper-cased. It does this only when the bus is Bluetooth. Both patterns are compiled on first use, which is during startup. The rules are so regular that a character loop states them just as plainly, so I'll check them by hand. For the name, that means a length of at least 19, a ':' at positions 4 and 9, a '.' at 14, and upper-case hex everywhere else. For the address, that means exactly 17 characters, with a colon at every third position and hex of either case between them. Both share one small hex-digit helper that takes a flag for lower case.

A hand check gives up the regex's anchoring quirks. I want a trailing line break to be rejected outright rather than depend on how '$' treats a final newline. Beyond the two HID checks, the same reasoning applies to the other regexes that probably run early: the login-item identifier check, the "hid-…-battery" name split, and the "*.app" name filter. A name filter probably also becomes a compiled pattern inside Qt. The identifier check must still refuse a leading dot, and a hidden-file row belongs in its tests.

The tests should cover isHidDeviceName and bluetoothAddress together through rows of text. Accepted names include a normal device and an instance past four digits. Rejected names include lower-case hex, a three-digit instance, a colon in place of the dot, a trailing line break, and an unrelated entry such as "input5". For addresses, both lower and upper case should come back upper-cased. Five pairs, dashes, a non-hex character and a serial number should give nothing. Each text is fed as HID_UNIQ through fromUevent, once with bus 0005, where the address is expected, and once with bus 0003, where no address should ever come back.